When stopping running copies of an app, TERM and KILL go to every process identifier found at the start. Seconds can pass in between, and a copy may end and its identifier go to another program. That unrelated program must never be signalled.

Today stop_running_copies searches once with running_pids, may spend QUIT_WAIT_SECS waiting after a quit request, and then calls signal_each with "-TERM" on whatever survived wait_for_exit. After TERM_WAIT_SECS it does the same with "-KILL". Between the search and each signal the identifiers are trusted blindly. A process behind one of them can exec into something else, or exit so the identifier is reused, and it would still be signalled.

The fix is to check each identifier again with ps right before the signal. runs_executable with command_path_forms(executable) already does that check, so I compute the forms once and filter inside the loop. Only the identifiers that were actually signalled go on to the next wait. A small race between the check and the signal remains.

The header comment needs to say this. The test should make a copy replace itself during the quit reply with a program that logs TERM. It should then expect success, the copy still running and no log written.